The verb writers for imperative, participle, past, future and infinitive are hard to read and to maintain. Class 5 and 7 variants are compared against bare numbers such as 7, so a reader cannot tell which variant is meant. One root-test helper has a cryptic name. clang-format keeps reflowing the hand-aligned record tables. Every writer has a second overload taking a Woord that only wraps it in DutchTexts. The reason classes 4 and 6 write no imperative sits outside the switch. I want this tidied up with the generated records staying exactly the same.

Today `chooseImperativeRow` picks row 7a when `r.variant == 7` and 7b otherwise. The participle and past writers do the same. The future writer also tests `r.variant` against 1 and 7 for class 5. These numbers mean something specific, a three-letter stem and a final He, but only the row names hint at it. Class 1 calls `isRootIDfA` for the "1a" row, and I cannot make out what that name means. I'll switch to the shared named variant constants that the class-5 header provides, include that header here, and rename the helper to a name that describes what it tests. The helper is probably declared in a shared header, so its declaration and every caller, including the future writer's `chooseClass1`, need the new name too.

The imperative has no rows for classes 4 and 6. The code says so only in a comment above the function, and those classes fall into `default`. I'll add explicit `case 4` and `case 6` labels next to `default` and move the explanation inside the switch. I'm keeping `default` rather than listing only 1 to 7, because the compiler needs a return on every path. The comment will say that `writeParadigm` filters through `isKnownClass`, so a direct call with any other number just writes nothing. The participle and past writers get the same note on their `default`.

The Woord overloads only construct a `DutchTexts` and forward to the real function. They hide the cost of building texts once per writer, so I'm dropping them. Their declarations probably live in a header, and any caller still passing a Woord needs a look before this builds. The record tables and slot enums are aligned by hand into columns. I'll fence them with clang-format off/on markers so the formatter leaves them alone. The long `chooseClass1` condition in the imperative writer then gets wrapped to fit the line limit.

None of this should change the output. Tests should check the following: class 7 roots with and without the final-He variant still choose 7a and 7b, and only the 2ms record of 7a takes the ending. Class 5 future rows 5a, 5b and 5c are chosen as before. LQH, NSA and the roots matched by the renamed helper still land in 1a. Classes 4 and 6 write no imperative, and a class number outside 1 to 7 passed directly writes nothing.